The GDI painter, the only painter today, is the CXTPMarkupPainter class in markup/host/Painter.h. Its name gives no sign that it is tied to GDI. It should be named for that back end, so the generic painter name is free for other drawing back ends. Every caller, including tests and benchmarks, needs to keep compiling and behaving as before.

Today this render test includes markup/host/Painter.h and builds a CXTPMarkupPainter straight from the HDC. It then checks that measuring and rendering give the device context back its origin and clip box. The painter's header and class are being renamed to GdiPainter.h and CXTPMarkupGdiPainter. So this file and every other site that builds one (the benchmarks, the window helpers, the painter tests) must switch names in the same step, or the build breaks. I could leave a typedef alias under the old name. But a clean rename makes every GDI-specific use show up, and that is the point.

Behaviour should not change. The test keeps checking that GetClipBox before and after rendering match and that the origin is put back, for both the clipped and unclipped cases. The helpers file also moves InputElement.h to markup/elements. It now routes messages through CXTPMarkupHost::FromElement instead of GetMarkupContext, so message routing probably deserves a look alongside the rename.